The command dispatcher recognizes command names through a hand-written switch on string length, with lengths like 8, 10 and 15 hard-coded. Adding or renaming a command means re-counting characters and editing several places. The accepted names should live in one readable place and still match exactly.

Right now match_command switches on name.size() and then compares against literals. Case 8 checks "init_tts", case 10 checks both "get_voices" and "save_audio", case 15 checks "generate_speech", and everything else returns Command::none. This is correct, but the length bucketing is a manual optimization. It ties each name to a count someone has to keep right, and a miscounted case quietly makes a command unreachable. With four commands, a length check buys nothing worth that risk.

I'll replace it with a constexpr array of name/Command pairs and a linear scan comparing whole string_views. That keeps the exact, byte-for-byte semantics, and the table is the one place to edit. That needs the string_view and utility includes. Matching stays case-sensitive, and prefixes, names with trailing bytes, and the empty string all still fall through to Command::none. Tests should pin down that each of the four names maps to its Command. They should also cover near misses: a truncated name, a name with an extra character, a different case, and an empty string all yield none.